The POSIX file layer has grown several parallel code paths that do the same job. Opening a path below a device folder carries a second, component-by-component walk for kernels without openat2. Case-insensitive name matching has a separate ASCII shortcut beside the general comparison. Every caller that opens a path picks between device and host handling by itself. Each duplicate is one more behaviour to keep consistent and to test. I want one way to open a path, one way to match names, and one way to resolve beneath a folder, with the same results as today.

Today OpenBeneath tries openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus RESOLVE_NO_XDEV when sameMount is set. It retries on EINTR or EAGAIN up to the attempt limit. On ENOSYS or EPERM it clears a static atomic flag and from then on walks the components itself, opening each one with O_NOFOLLOW from its parent's handle. That walk does not enforce sameMount at all: its comment leaves that to the caller's SameMount. So the two paths do not give the same result. One refuses a mount crossing with EXDEV, and the other lets it through unless some other code catches it.

I am going to drop the fallback and rely on openat2 alone. The retry loop stays as it is, with EINTR and EAGAIN retried while attempt is under 64. Any other errno, including ENOSYS and EPERM, now returns -1 with errno left as the kernel set it. With one code path, the rules on links, magic links, ".." and mount crossings come from the kernel's resolve flags every time, and the atomic flag and the <atomic> include go away. The cost is that a kernel or seccomp filter that refuses openat2 now makes device opens fail rather than degrade. I accept that deliberately and would rather not keep a second walk with weaker rules. Whether SameMount still has callers that matter after this needs a look; it may become removable.

MatchInFolder compares ASCII names with strcasecmp and decodes everything else through WidenHostName and SameNameIgnoringCase. strcasecmp's folding probably depends on the C library's locale, so in principle it need not agree with SameNameIgnoringCase even for plain ASCII. Routing every entry through the one comparison gives a single definition of "same name ignoring case". It also lets IsAscii go. The extra decoding per directory entry is the price, and for folder listings of ordinary size I expect that to be acceptable. The exact-spelling preference described in the function's comment is handled outside the loop I touch, so it should be unaffected.

The device-or-host choice is also duplicated across callers. OsOpenFileForReading and OsFindFirstFile each test OsIsDevicePath, then either call OsPosixOpenDevicePath or map through device_tree::HostPath and call open or opendir. I'll add one entry point next to OsPosixOpenDevicePath. It sends device paths there. Otherwise it maps with HostPath, sets errno to ENOENT when that fails, and opens the host path with O_CLOEXEC added. Both callers then use it. OsFindFirstFile opens with O_RDONLY | O_DIRECTORY and wraps the result with fdopendir for host folders too, closing the descriptor if fdopendir fails.

One small behavioural difference follows. When HostPath cannot map a path, OsOpenFileForReading used to return nullptr without noting a reason. Now it goes through the common fd < 0 branch and notes the strerror text for ENOENT. I think that is an improvement, but it is worth confirming that nothing depends on the silence.

Tests should pin down the following. A symbolic link at any component of a device path fails with ELOOP. Crossing a mount with sameMount set fails with EXDEV. A name that differs only in case is found both for ASCII and for non-ASCII names. Opening an unmappable non-device path fails with errno ENOENT. Listing a host folder and a device folder both still work through the shared open. Another test should cover the case where openat2 itself is refused. There, the open should now fail with the kernel's errno, ENOSYS or EPERM, rather than succeed by another route.